During a real cleanup, the page gets a progress event only when a rule finishes. A rule that deletes thousands of files can run for a long time with no update, so the user cannot tell whether the run is stuck. Progress should keep arriving while a rule is under way, at least every quarter second. It should carry the running totals and the current rule's own figures, and the page must be able to tell an interim update from the final one for a rule. Separately, a selection that names no known rule currently runs nothing and replaces the record of the last real cleanup with an empty one. It should be refused the same way an empty selection is, and the existing record should stay as it is.

Today `run_cleanup_task` calls the progress sink once per selected rule, after that rule is done. The payload holds the rule id and the cumulative freed bytes and deleted files. The test pins this with exactly two events for two rules. Within a rule, nothing reaches the page until the whole rule has finished. A temp folder with a very large number of entries therefore looks frozen.

I'll make the payload say whether the rule is still under way, and give the rule's own freed bytes and deleted files next to the cumulative totals. That way the page can show both without keeping its own arithmetic. A small ticker object, created once per run, owns the timing. It takes the reference time from the monotonic clock when it is built. After each deletion it checks whether 250 ms or more have passed since the last event, and if so it sends an interim event. When a rule ends it always sends the final event, and that final send also resets the reference time. I considered a timer thread, but that would mean synchronising the sink and the counters with the walk. Checking inline after each deletion is simpler. Its cost is that a single very slow deletion delays the next update, which is acceptable. The clock comes from `platform::clock()` so a test can drive it.

The edge cases follow from the reset. An interim event comes only if enough time has passed since the run started or since the previous event. A final event sets the reference time again, so a short rule right after a long one gets only its final event. The totals in every event are the finished rules' sum plus the current rule's figures so far. That keeps them consistent between interim and final events.

The second issue is a selection of ids that match nothing. Ids compare byte for byte, so "SYSTEM.USER-TEMP" names no rule. The current behaviour writes a `lastCleanup` with zero deleted files, which throws away the record of the real run before it. I'll add `selects_a_rule` and have `run_cleanup` refuse with the same `nothing_selected` error as an empty list. The check probably has to come before the started marker is written, so the settings are not touched at all. I still need to check where the command handler marks the start.

Other work goes with this. The progress struct gets its three new fields. The JSON the shell emits must include them, in the order inProgress, ruleFreedBytes, ruleDeletedFiles after the existing fields. The demo test has to count only the final events per rule. The test helpers need a fake clock and a file system wrapper that can run a hook before each delete, if they don't offer these already.

For tests, the existing removal test keeps its two final events, now checked with their rule figures. The crash-dumps rule shows 1000 bytes and one file for the rule against 1175 and four files overall. A new test deletes ten small temp files and one dump, and each deletion advances a fake clock by 100 ms. It pins the exact sequence: interim events at 3, 6 and 9 files, the temp rule's final event at 10, and only a final event for crash dumps, since 100 ms is too soon for an interim one. The settings test checks that an unmatched selection is refused with the exact error text. It also checks that the previous `lastCleanup`, including its finish time, survives, and that no in-progress marker is left behind.